In the search dialog, a search that finds no rows leaves the grid blank, with no message. Enter then acts as if there were a row to accept. The title of the column that orders the rows carries no mark either. Wanted: the empty grid says plainly that nothing was found. Enter over an empty result accepts nothing. The search text keeps the focus so the user can try again. The ordering column's title shows an ascending arrow.

Today B_LocalizaClick rewrites the WHERE region and reloads. When cdsMain comes back empty it simply returns, so the command completes normally. The base form's Enter handling then moves the focus to the grid, which shows nothing, and Enter there still tries to accept. I make the empty case end in a SilentAbort, the same as the several-rows case, so the focus stays in the search text. I give the grid an empty text so it says so in words. I also override the base's new virtual hasRows, which defaults to true, so Enter over no rows does nothing. A base-side check is better than letting the accept path handle an empty dataset, because resultValue only returns an empty value there.

For the sort arrow I add showOrderColumn. It matches the name against the cdsMain field names ignoring case. It puts the header's sort indicator on that column, or on -1 when no field matches. Open calls it with the trimmed OrderField. DBGrid1TitleClick probably needs to call it too, with the clicked column's name. Tests should pin no order, a matching order column (also in other letters and with spaces), an unknown column, a title click, the same title clicked twice, and another title.